The hostile-request test checks that refused requests leave a running game untouched, but it only covers the exact-mode protocol. Protected mode, where a client signs in once for a session token and then sends that token instead of its password, has no hostile coverage. We need the test to also prove that the server turns away protected-mode misuse with the right refusal code while the game keeps going. It must also show that a competition limited to protected clients refuses an exact client and still admits a protected one. Otherwise a regression in these checks could go unnoticed.

Today `RefusedRequestsLeaveTheGameRunning` builds a `cases` array. Each entry holds a name, the reply of one bad request and the prefix that reply should start with. It has entries for a bad password, a player without a table, an unknown lobby request and more, and after that the test presumably checks that the game still runs. Nothing in it uses `proto=2`, tokens, or a competition that accepts only protected clients.

I want to add cases to that same array rather than write a new test, so they run against the same live table and the "game still running" check covers them too. First I need a real token for the mover. I get it from `red/request.php?req=10&proto=2`, assert the `*10:` prefix, and take the text after it minus the final character, which is probably a terminator. I also create a competition named "Guarded" with the admin command's `--protected` option, enter the outsider through the competitions submit page, and get the outsider a token of their own.

The cases to add are these. Asking for a token with a wrong password should give `*rj:id**`. Sending the password where a token belongs should give `*rj:id`, and so should the mover's token presented under another nickname. A protected poll at the mover's exact-mode table should give `*rj:pm`. An unreadable acknowledgement such as `wack=x1` should be refused with at least `*rj:`. An exact client connecting to Guarded should give `*rj:pm`, while a protected client with a valid token should get `*01:`. I keep that accepted case as a control, so the `pm` refusal is shown to come from the mode alone and not from the outsider or the competition.

All the replies are fetched while the array is built, so their order matters. The outsider joins Guarded before the existing case that expects `*rj:ng` for the outsider. The outsider probably still has no table while the competition gathers, but I need to confirm that this case keeps its meaning.